Two of our benchmark programs each open with the same dozen lines of setup. They point the XDG config, data and cache folders at a throwaway temporary directory, default to the offscreen platform and to Chromium with the GPU off, share OpenGL contexts, and set the OBRE organisation and application names. They also keep the app alive when its last window closes. The copies can drift apart, and any new benchmark has to paste them in again. The set-up should live in one place so every benchmark starts the same way, with no change to how they behave today.

Right now this benchmark's main builds its own QTemporaryDir and points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME at subfolders of it. It sets QT_QPA_PLATFORM to offscreen and QTWEBENGINE_CHROMIUM_FLAGS to --disable-gpu, but only when the caller has not already set them. It turns on AA_ShareOpenGLContexts before the QApplication exists, then sets the organisation and application names and turns off quit-on-last-window-closed. Afterwards it reuses the same temporary directory to give QtHost its "web" profile folder. The other benchmark main does exactly the same thing, apart from one comment.

I'll move all of this into a small support class, obre::bench::HeadlessApp, kept next to the existing HtmlPage support header. It takes argc and argv and has a path() accessor, so the QtHost options can ask it for the "web" folder. A free function would be simpler, but the temporary directory and the QApplication both have to outlive the whole run. An object owned by main keeps the two lifetimes together. Order matters inside it. The environment variables and the OpenGL attribute must be set before QApplication is constructed, so the temporary directory has to be a member declared ahead of the application. The benchmarks still take their arguments from argv, so the wrapper must not touch argc or argv.

Both benchmark mains change in the same way. Other callers of the removed boilerplate probably need a look too. To check the refactor, run each benchmark with its default arguments. Confirm that no settings, profile or cache files land in the real home folders, and that the offscreen default still gives way to an explicit QT_QPA_PLATFORM. Also confirm the temporary folder is removed when the program exits.